The simulator's line today carries only the instrument answering Modbus RTU. The real device also has an external indicator that shares the same line and answers its own write and read frames. It also has an information channel, which sends 142-byte frames back to back at 9600 bit/s while the second port's mode is "Информ.". Clients that read the indicator or the channel therefore cannot be tested against the simulator. The simulator should put the indicator on the line by default, with `--no-indicator` to leave it out. It should send the channel on the line when asked with `--channel`, or use the line for the channel alone with `--channel-only`. The indicator's configuration should survive restarts in the state file together with the instrument's.

At the moment LineServer builds an InstrumentResponder and a LineDispatcher from the line settings, registers the instrument as the only responder, and restores the state file. If the restored state holds a port-1 speed that differs from the dispatcher's baud, it switches the dispatcher to that speed. Saving writes only the instrument's SaveState text, and the restore log line reports only the instrument's word count.

I am adding two members between instrument_ and dispatcher_: an IndicatorResponder and a ChannelTalker. Declaration order matters here. The channel is constructed from instrument_.instrument(), because it has to read word 540 to know whether port 2 is in information mode, so instrument_ must already exist at that point. Its run mode comes from the options. With --channel-only it always sends. Otherwise it sends only while the information mode is set, which a small helper in the anonymous namespace works out.

The wiring depends on the options. The instrument answers unless the line is channel-only. The indicator answers when it is enabled and the line is not channel-only. The channel is added as a talker in both cases: when --channel is given and when --channel-only is given. The channel's log lines go through our log, and writes to the indicator trigger saveState just as instrument writes do.

For state, I see no reason for a separate file. The indicator's text goes into the same file after the instrument's, and on restore both responders parse the whole text. The indicator is restored even when it is not on the line this time, so its configuration is not lost by a run with --no-indicator. One edge case needs care. In channel-only mode the channel keeps its own 9600 speed, so the restored port-1 speed must not change the baud there. I keep channelOnly_ as a member so that restoreState can check it.

Tests should cover several behaviours. With --channel-only the pty should carry 142-byte frames and answer no Modbus request. With --channel, frames should appear only while word 540 is 0. The indicator should answer its frames by default and stay silent with --no-indicator. The indicator's settings should come back after a restart. A stored non-9600 port-1 speed should leave a channel-only line at 9600.